When one window partly covers another, anything drawn into the lower window's device context still lands on the screen over the window on top. FillRect, Rectangle, Polygon, line drawing, opaque text and blits from memory all write across the whole of the lower window, so they wipe out pixels that belong to the window above it. Drawing into a window should change only the parts of it that are actually visible, and windows stacked above it should keep their contents. Reading from a window as a blit source should still cover the whole window.

Today, `target` resolves a window device context through a local `windowArea`. That function walks up to 15 parents, fails if any of them is hidden, adds up their offsets to get the origin, and intersects their rectangles. For a top-level window it also cuts away the status bar strip while the bar is up. The result is one box, and that box becomes `out.clip` after the context's own clip and the surface bounds are applied. Nothing in that path knows about sibling or higher top-level windows, so a covered window gets a rectangular clip that runs straight under the windows above it. That is the whole bug.

A plain rectangle cannot describe a window with another window cut out of its middle, so the target has to carry a set of rectangles. I keep `clip` as the bounding box and add `pieces`, the visible rectangles, with an empty list meaning the clip alone is the answer. That keeps the common uncovered case exactly as cheap as now. It also spares me from carrying a full region type through every primitive, which would mean rewriting all of them. The header gets `eachPiece`, which swaps each piece in as the clip and runs the draw, so existing single-box rasterisers work unchanged. It also gets `Target::holds`, for code that tests pixel by pixel. `windowArea` moves out of the anonymous namespace and is declared in the header next to a new `visibleArea`, which returns the same origin and area plus a pointer to the remaining pieces. That pointer is null when nothing covers the window, and it stays valid only until the next call. Whether the status bar cut survives the move is something I still need to check.

Sources and destinations behave differently. A source is read wherever the window has pixels, covered or not, so the source path keeps calling `windowArea`, and only destinations go through `visibleArea`. After the device context's own clip is applied, I intersect every piece with the clip and drop the empty ones, then rebuild `clip` as the union bounds of what is left. If all the pieces vanish, the call returns false, just as an empty clip does now. If exactly one survives, the list is cleared so the fast path applies. I also check for an empty clip before looking at the pieces at all.

Elsewhere, every drawing primitive must run through `eachPiece` or check `holds`, and since `visibleArea` probably caches the window stack, whatever frees a window slot has to call `layoutChanged` so the cache gets thrown away. Uncovering a window probably also needs repaint messages for what was under it.

Tests should put a coloured window over part of a 200 by 200 window. They should draw blue into the lower one with each primitive: FillRect, Rectangle, Polygon, lines, opaque ExtTextOut and a blit from memory. Then they should read the screen back and check that the covering window keeps its colour while the visible part turns blue. The expected colours are the 16-bit values the screen gives back, not the exact RGB that was drawn.